When a movie's thumbnails are regenerated, the outputs can still list image files that another program, or another window on the same folders, has since deleted. Regeneration should stop counting those missing thumbnails as the movie's, so no output ever names a file that no longer exists.

Right now Regeneration::Regenerate looks up the movie by id and works straight from its images list. It trusts that every ImageEntry path is still on disk. Once another program or window has deleted some of those files, the generated outputs still point at them. So before building anything, I check each image path with std::filesystem::exists. I use the error_code overload and drop an entry only when the check succeeds and reports the file missing. An error such as a permission problem should not throw the image away.

I gather the missing paths first and only then call project_.RemoveImage for each. Removing while I loop over found->images would change the very list I'm walking. After the removals I look the movie up again, because the earlier pointer may no longer be valid. I keep the null check after that second lookup. A test should delete one thumbnail file and then confirm two things: the outputs no longer name it, and the remaining images are untouched.